The player can't be controlled from the desktop. Media keys, panel widgets and other desktop controllers can't see what it is playing or tell it to pause or skip, whether or not it has a window. It should appear on the session bus as a standard media player when one is available. It should go on working normally when no bus is there.

At the moment, main builds the player and the console events, which feed the information block and the chat announcement. Then it either runs the headless loop, which only updates the position, or RunWithWindow. Nothing connects to the session bus, so desktop controllers have nothing to talk to. I'll build an MPRIS link object in main and give it the player, the message queue and whether there is a GUI. It needs three things from the player. The first is news of the play state and track changes, which I'll get by having ConsoleEvents forward to a second EngineEvents through the `also` pointer. The second is first refusal on main-thread messages, through a messageHook checked in PlayerAssembly::handle before the engine's own handling. The third is a regular chance to service the bus, through a tickHook that player.tick() calls once per frame in both loops.

I chose hooks rather than changing PlayerAssembly's constructor so the link can stay local to main. That makes ordering at shutdown matter. The link is destroyed before the player, so once instance.stop() and player.shutDown() have run, I'll clear `also`, messageHook and tickHook so that nothing reaches a dead object.

The program tests must never register on the developer's real bus, so they'll point DBUS_SESSION_BUS_ADDRESS at an unreachable path by default. One test will start a private bus, run with -nogui and drive the player with dbus-send, then check that the state changes through the info block.